The DWARF importer loses two details that the target symbol format can hold. First, an enumeration whose byte size does not mark it as a char or long enum comes out as the plain variant, even when DWARF 3 gives it an underlying short or int type. Second, a parameter that arrives in a register and is then kept in the frame is recorded as an ordinary argument. Both should be kept, so that the symbols describe the program faithfully.

At present the enumeration variant comes only from the DW_AT_byte_size value. A size of 1 gives "char", a size of 4 gives "long", and anything else, including no size at all, gives the empty variant. The kAtType attribute that DWARF 3 puts on an enumeration is never read, so a short or int enum cannot be told apart from the plain one. I mean to look it up with die_at and accept it only when it is a base type. The rule stays narrow: it may only fill a variant that is still empty, so the byte size always wins. Base names "short" and "unsigned short" give "short", and "int" and "unsigned int" give "int". I rely on base_name to return these spellings, which I should confirm.

For parameters, the format has x12::sclass::kRegisterArgument, but location() only ever produces kArgument. DWARF has no standard way to say "passed in a register, then spilled to the frame", so I'll define a vendor attribute, kAtRegisterArgument at 0x2301, in the user range. A producer sets it, and a nonzero value upgrades kArgument to kRegisterArgument. Other storage classes are left alone, and a missing attribute counts as 0. Whatever emits our DWARF probably needs to write this attribute, and I should check that. Tests should cover an enum with an underlying short, one with int, one whose byte size already gives "char" (it must keep "char"), and a parameter with and without the attribute.